The race test keeps its racing swapper in a class that is tied to that one test. Any other attack test that needs a background process racing the tool would have to copy the shared-memory setup, the fork, and the stop-and-reap code. The teardown also waits on the child with no time limit, so a child that ignores the stop flag hangs the suite. This setup should be shared by the attack tests, should always tear the child down, and should not wait forever.

Right now the race test's SwapperProcess maps a SwapperState into anonymous shared memory and constructs it there with placement new. It flushes stdio, forks, and has the child run Swapper. Its destructor sets the stop flag, calls waitpid with no limit, and then unmaps. It exposes only swaps() and Stop(). Nothing in it is specific to swapping apart from the state type and the function the child runs. I want a template over State in the attack support header. It should take the child's body as a std::function<void(State*)> and expose state() as a const reference, so each test reads its own counters. The other choice is to keep per-test classes with small accessors, but that duplicates the fork and teardown for every racing attack.

The details need care. If run returns, the child still calls _exit(0), so it never falls back into the test's gtest code. When fork fails I unmap before throwing, because the destructor won't run. Stop() stays idempotent by checking pid_ <= 0, so an explicit Stop() followed by destruction is harmless. In place of a bare waitpid I use faults::WaitOrKill with 5, so a misbehaving child is probably killed instead of blocking the suite. I still need to check what that argument means. The header needs sys/mman.h, unistd.h, cstdio, new and stdexcept.

The race test then builds RacingChild<SwapperState> with a lambda that calls Swapper, and reads swapper.state().swaps where it used to call swaps(). SwapperState must keep an atomic stop field. The existing race test should still pass, and it should still report nonzero swaps during runs.